When inspecting the library, every area's scenery folder that exists on disk is scanned again as "outside" material, even when the main tree walk has already gone through it. This repeats work and lists files a second time that are already in the table. Only folders the trees did not reach should be scanned.

In `inspect_library`, the loop over `order` collects each area's scenery folder into `folders` whenever `place.scenery_there` is true. That list then feeds a second pass with a fresh `ScanState outside`. The comment says the intent is folders "the trees left out", but no check does that. A scenery folder sitting inside a tree that was already walked gets scanned twice, and its files show up again, only to be passed over. `state.walked_folders` already records the identities of the folders the walk covered. So I skip an area's folder when `place.scenery_identified` is true and its `scenery_identity` is in that set.

An unidentified folder can't be matched, so it stays on the list and is still scanned. That is the conservative choice. It is better than matching by path string, which would trip on different spellings of the same folder. I also extend the comment. A test should build a library where one area's scenery folder lies under a walked tree and another lies outside every tree. It should check that only the second is scanned and that no file is listed twice.